The query tests for visual sample entries, audio sample entries and decoder configs check each returned struct with a long run of separate per-field assertions. They are verbose, repetitive and hard to scan, and it is easy to miss a field or mix up which value belongs to which. I want each of these records checked in one compact comparison of all its scalar fields against the expected values. A failure should show the whole actual and expected record side by side. Coverage and expected values must stay exactly as they are today.

Today `Queries.VisualEntry` checks the first visual entry with ten consecutive `EXPECT_EQ` lines, from `kind` through `frame_count`. After the compressor-name checks it adds an eleventh for `depth`. `AudioEntryAndDecoderConfig` does the same for the first audio entry with nine fields and for the first decoder config with seven. Each line restates the struct variable and the field name. When one fails, gtest reports only that field, and I have to match the field back to its expected value in a long vertical list. Nothing is functionally wrong. The tests are just noisy and make the expected record hard to read at a glance.

My plan is to compare a bundle of the actual fields against a bundle of the expected literals in one `EXPECT_EQ`. I'll use a tuple-like helper called `Fields`. I still need to look at whether such a helper already exists in this test file or a shared test header. If it doesn't, I'll probably define it as a thin alias over `std::tuple` so class template argument deduction works from a braced list. The comparison has to accept different element types, because the actual side holds enums, FourCC values and unsigned fields while the expected side holds plain int literals such as `3`, `5` and `0x1A2B3C`. `std::tuple`'s `operator==` is templated across element types, and gtest already knows how to print tuples, so a failure dumps both full records. That answers the readability complaint better than a hand-written struct comparison or a custom matcher per record type, which would need new code for every struct.

I'm keeping the scope narrow. `depth` moves into the visual bundle next to the other scalars. The `compressorname` checks stay separate, because an array with a length byte and a `memcmp` doesn't fit a scalar bundle, and the streamed message on the length byte is worth keeping. The follow-up checks on entries 2 and 3 and on the second decoder config test only one or two fields, so bundling them gains nothing and I leave them as individual assertions.

The edge cases are about types. The old expectations used unsigned suffixes such as `3u`, `5u`, `1u` and `0x1A2B3Cu`, and the new literals drop them. The element-wise comparison inside the tuple then mixes signed and unsigned operands. That could raise sign-compare warnings, and with warnings-as-errors the build would fail. I need to check how the helper and the compiler flags handle that, and keep the suffixes if needed. The enum and FourCC entries should compare fine against their constants. I also have to keep each literal in the same position as its field; a transposed pair would silently test the wrong thing. I'll keep both lists in the same field order and wrap them at matching points.

Nothing outside this test file should need to change, apart from possibly adding or including the helper. The library API and the structs `VisualEntryInfo`, `AudioEntryInfo` and `DecoderConfigInfo` are untouched.

The tests must still pin down the same facts. For the visual entry: AVC1 kind, `avc1` FourCC, data reference index 3, 1920×1080, resolutions 72/0x10 and 96/0x20, frame count 2 and depth 0x18. For the audio entry: MP4A, `mp4a`, index 5, version 0, 6 channels, 24-bit, 44100 with fraction 0x1234, and the sampling-rate box present. For the decoder config: AAC object type, audio stream type, up_stream 1, buffer size 0x1A2B3C, max/avg bitrate 128000/96000 and 3 bytes of decoder-specific info. I'll confirm that a deliberately wrong value still fails and that the printed message is readable.